When the OpenSees model is built with the capacity state as its push target and a constant-axial path, the script still holds the requested axial level. The program's capacity search can stop at a different axial force, especially near the squash load, where the PM curve also drifts off its targets. In that case the pushed state is not the one the program computed, and the script and the program disagree. The constant-axial push should hold the axial force of the state the program actually found. When that force misses the level noticeably, the user should be told, both in the model notes and in the script comments.

Right now WriteAnalysisValues sets axialForce from -o.axialLevel * 1000 whenever the path is ConstantAxial, whatever the target. For the capacity-state target, BuildOpenSeesModel fills model.target from the program's capacity search at options.axialLevel. That search uses the same narrowing as the PM curve, and near the squash load it can settle at a P that is not the level. The script then pushes at one axial force toward a curvature and moment that belong to a different one. That is inconsistent, and the comparison against the program's moment becomes misleading.

The fix I want is to hold m.target.P for the capacity state and keep o.axialLevel for the crushing state. Crushing is built directly at the level, so its axial force already matches. A small HeldAxialForce helper keeps that choice in one place. I could instead force the search to hit the level exactly, but then the script would no longer reproduce the program's own state, and the state it pushes to should be the one the program reports. So I follow the program's state and say so openly.

To say so, I add a levelNote string to OpenSeesModel and fill it through LevelMissedNote. The tolerance is relative to the section. I compute the axial ends with AxialEnds at o.ecu and treat the miss as real only when |P − level| exceeds 1e-3 of (compressionEnd − tensionEnd). That way tiny numerical misses stay silent on both small and large sections. The note is in Chinese, like the other model notes, and names both the level and the P where the search stopped. ModelNotes pushes it when it is non-empty. WriteAnalysisComment adds three English comment lines after the moment comparison in the capacity branch, explaining that the push holds the state's axial force. When the note is empty, nothing changes in either place.

Elsewhere, SolveCapacityState should refuse what SolvePmCurve refuses. I add a RequireWorkload check for one point and reword its header comment to match.

For tests, the existing analysis test hard-codes "set axialForce -4e+06". It should instead expect ModelNumber(-model.target.P * 1000), which stays correct whether or not the search lands exactly on the level. Further tests should pin down three things. A level near the squash load should produce a non-empty levelNote, the comment lines and a matching note. A moderate level should leave the note empty. The crushing target should still hold the requested level.